The task requests in the Kivo AGV client (pause, resume, cancel, go to target, translate, turn, spin, circular motion, target lists, task lists) are sent with bare message-type numbers written inline. The simulator and the tests repeat the same numbers by hand, so nothing ties the client, the simulator and the tests to one agreed list, and a typo in any of them would go unnoticed. I want every message type to have one named, shared definition that all three use. The request helper should become an internal detail of the client library. The bytes on the wire must not change.

Each task operation in KivoagvTask is a one-line call to codeRequest with a literal type: 3001 for pause, 3002 resume, 3003 cancel, 3053 target path, 3055 translate, 3056 turn, 3057 spin, 3058 circular, 3066 and 3067 for the target list, 3101 and 3106 for the task list. robot_task_gotarget_req is the exception. It passes 3051 to request::exchange while holding navigationMutex_. It counts navigationsStarted_ before sending, and clears navigation_cancelled when the answer has a ret_code that is not a header failure. The numbers are correct today. The trouble is that they are spelled out again in the simulator's VehicleModel and in the tests, and none of those copies refers to the others.

I plan to add a shared header, vehicle_client/vehicle_api.h, that groups the message types by protocol area: status, control, task, config, other and push. In this file I alias vehicle_api::task as task, so each line reads task::kPause, task::kGoTarget and so on. That keeps the one-line-per-operation layout under clang-format off readable. Each line still carries its body, its log label and its fallback code exactly as now. Only the type argument changes. The -1 fallback stays on pause, resume, cancel and translate, and 0 stays on the rest.

I could define the constants locally in each source file, or as an enum inside KivoagvTask. Neither fixes the real problem, because the simulator and the tests would still need their own copies. A namespace of plain constants in a client header that the simulator can include keeps the values usable as uint16_t case labels in VehicleModel's switches. It also lets the simulator route by group. It can compare the thousands of a type against a known member such as status::kInfo or task::kPause, rather than hard-coding ranges like 3000 to 4000.

In the same change I am moving the request helpers out of the public include path. This file now includes "request.h" locally instead of <vehicle_client/request.h>, and the wire-level tests include "request.h" and "reply.h" the same way. Callers outside the library should only need the message-type names, not codeRequest or exchange. The build probably has to give the test target access to the library's private source directory, and that still needs checking. Any other file that includes the old public request.h or reply.h paths will break and has to be found and updated.

The main edge case is that every constant must equal the literal it replaces. A single wrong digit would send a different command to the controller, and nothing in the code would flag it. Take kGoTarget as an example. It must stay 3051, and it is also the value the simulator's taskAnswer handles for navigation. The grouping by thousands relies on the controller's numbering, where types like 9300 and 19301 sit outside the groups handled by range. The simulator therefore still checks the push configuration types explicitly.

For tests, the simulator tests should drive VehicleModel through the named constants: jogging with control::kMotion, reading status::kSpeed and status::kBlock, and navigating with task::kGoTarget. The request-over-the-wire tests should register fake controller replies under status::kLoc and status::kRun. It is also worth a small check that pins each task constant to its protocol number, so a future edit to the header cannot silently move the wire value.